The picture button's public names say little about what they do. Ani/setAni is the switch for the hover fade. MYText/MYTextColor are the caption and its colour. FadeTimerTimer is one step of the fade. Callers and tests have to guess from these names. I want the property, accessor and step names to say plainly that they cover fading, the caption text and the caption colour. Behaviour must not change: the same fade steps, the same caption drawing, and the picture still turns fading on.

Today PictureButton stores the fade switch in AniOn, which Ani/setAni expose. setPicture sets it to true when the strip has a size, and enterEvent/leaveEvent check it before starting the timer. The caption lives in Caption and its colour in CaptionColor, behind MYText/MYTextColor. The timer's timeout is wired to FadeTimerTimer, which the tests also call directly to step the fade. Renaming the accessors to Fades/setFades, Caption/setCaption and CaptionColor/setCaptionColor clashes with the field names, because a member function and a data member cannot share a name. So the fields have to move too: FadeOn, CaptionText and CaptionInk. I'm keeping the plain accessor names and renaming the storage, because callers see only the accessors. FadeTimerTimer becomes StepFade, and the header comment's "With Ani set" becomes "With fading on".

Everything that touches these names needs updating. That covers the connect in the constructor, setPicture, CaptionLeft, paintEvent, enterEvent and leaveEvent, and the UI tests. The effect picker tests call b->Ani() and reach into picker->BrioButton4 and Image1. Those probably need a look; looking the buttons up by object name with findChild is one way to decouple them. Other callers of setMYText or setAni elsewhere in the project still need searching. The existing tests should keep pinning the behaviour under the new names. A fresh button does not fade, and a button with a picture does. The fade runs in 26 steps each way, from 0 towards 255 and back down to 0. A fade reverses from the alpha it has reached, and setFades(false) makes the switch immediate.